When a screen reader is running, a device browser window that opens its page often reports the page as having no place on the screen, and the reader keeps that for good. The page is then unusable with assistive tools. The page should be found in its proper place from the first moment a tool looks at it.

Today ensureWebView creates the QWebEngineView as a child of m_zoomView, calls relayout and shows it right away. The engine lays out a page only in a shown view, and it tells assistive tools where the document lies some time after that first layout. A screen reader looks at the window as it opens, so it reaches the document before it has a place. It is then told the rect is empty and never asks again. My plan applies only when KRWebView::documentsDescribed() is true; if it is false, the view goes into m_zoomView as it does now. When it is true, the view starts as a parentless window with WA_DontShowOnScreen. It still gets the device geometry and zoom from relayout, so the engine lays the page out at the right size. I then poll it with m_placeCheck, set to 10 ms, until the first load has finished (m_webViewLoaded, set on success or failure) and KRWebView::documentHasPlace(view) holds. At that point it moves into the zoom view.

To make this work, documentsDescribed has to become a static KRWebView member, and documentHasPlace needs a static overload that takes any QWebEngineView. The wait is capped by webViewPlaceWaitLimit, measured from m_placeWait, so that a document that never gets described still appears. relayout should raise the view only once it sits in m_zoomView. The check has to stop if the view is dropped or is already on screen. A test should pin down four things: the view stays off screen until its page has loaded and has a place, the time limit still shows it, load failures count as loaded, and nothing changes when documents are not described.